The test support type that every scenario test builds on is called "Bench", and so are the fixtures (PassBench, CaptureBench, PresetBench, TraceBench). In a project that drives a real oscilloscope and transformer, "bench" can be read as the physical instrument bench or as a benchmark. It does not clearly say that this is the simulated test harness. The harness and its header should get a name that plainly marks them as test rigging, and every fixture should follow. Test behaviour, expectations and coverage must stay exactly as they are.

Today each scenario test file includes "Bench.h" and builds its fixture around a Bench member called b. That object owns the simulated scope readings, the d2xx fake with its transcript and fault injection, the clock, the event pump, the clipboard and key fakes, and the Form1 under test. The fixtures carry the same word: PassBench for the calculation pass, CaptureBench for the report capture, PresetBench for the settings presets, and TraceBench for the trace update. Several tests also create a second, independent Bench c inside the test body. The stop-at-each-stop-test loop does this, as do the frequency-limit check, the malformed-answer check and the split-flux bands loop. The plain OperatorWalk test makes its own Bench b as well.

The only problem is the name. In this domain a reader sees scope commands and transformer supplies next to the word "bench" and may take it for the real lab setup, or for a performance benchmark. The type is neither. It is a fully simulated rig that the tests drive. A name that says "test rig" removes that doubt, both at the include line and wherever a fixture name shows up in test output.

I will rename the header and the type, and rename each fixture from its Bench suffix to a Rig suffix so the pairs still read naturally: PassRig, CaptureRig, PresetRig, TraceRig. I considered keeping the old name alive through a type alias or a forwarding header that includes the new one. That would leave two names for the same thing, and the ambiguity I want gone would stay, so I will do a clean rename. I will leave the member and local variable names b and c alone. They are short, used everywhere, and not the source of confusion, and renaming them would bloat the change with no benefit.

Some cases need care. The OperatorWalk test is a plain TEST, not a fixture test, so its suite name stays and only its local variable's type changes. Googletest uses fixture names as suite names in test IDs. Any filter expression, CI script, or documentation that selects tests by patterns like PassBench.* will stop matching after the rename, so that probably needs a look. Comments inside the tests that mention a "bench" in prose should be checked too, so the wording stays consistent.

Beyond the four test files, the header itself has to be renamed along with its class. Its implementation file, if there is one, must follow, and so must the build description that lists these sources. Any other test file that includes the old header would also fail to compile, which is useful: the compiler will list every remaining use.

No new test is needed because behaviour does not change. What must hold is that the suite compiles with no reference to the old header or type left, and that the same set of tests runs and passes under the new suite names. No expectation, fault injection or timing check should be touched along the way.